Our ini reader accepts a file that contains a NUL byte. Such a file is not an ini at all: either something else took its name, or the disk damaged it. We load it as if it were one, and the next save overwrites it. Such a file should be refused on load and left on disk untouched. A NUL passed in a value should also never make our own file unreadable.

There is a second problem. A Windows-1250 file with a byte the code page leaves undefined can be saved so that it reads back as different letters. A rewrite must read back as the same text.

Today `IniFile::read` rejects a device on an open or read error, when the code page converter is not available, or when bytes marked as UTF-8 are not. Any other bytes are decoded, either as UTF-8 (BOM, or valid non-ASCII UTF-8) or as Windows-1250. A file with a NUL byte therefore loads as garbage sections, and `save` replaces it with whatever the program writes. The existing `unreadableFileIsKept` behaviour shows that a file which failed to load is kept. The simplest fix is to make a NUL byte count as a failed load. A text file never holds one, so a single check right after `readAll` is enough. It is not worth guessing at binary formats or measuring control-character ratios. `load` then returns false, the ini stays empty, and `save` should probably keep the old bytes the same way it does for an unreadable file. I still need to confirm that path.

The other half is our own output. `OneLine` already turns CR, LF and CR LF into blanks. A `QChar(0)` in a value would reach the file and make it fail this new check on the next load. So NUL also becomes a blank, and the header comment on `writeString` and `read` is updated to match.

The rewrite problem is in `write`. For Windows-1250 it converts the text and falls back to UTF-8 only when converting back fails to give the same text. Consider undefined byte 0x90, which is read as "?". The rest of the file may contain pairs such as C3 A1 that happen to be valid UTF-8. The file as a whole is not valid UTF-8 because of 0x90, so it is read as code page. Written back, the "?" is plain ASCII, the bytes are now valid UTF-8, and the next read takes them as UTF-8 and shows other letters. The round-trip check passes, so it cannot see this. I also write UTF-8 whenever the code-page bytes are not plain ASCII yet decode as UTF-8. The UTF-8 of that text reads back identically.

The tests should pin down several things. A file with a NUL fails to load and is left empty. After a save, that file is still byte-for-byte unchanged. A NUL in a written value reads back as a blank. And the "[BeĂˇllit]" / 0x90 sample reads back with the same section and a "?" value after one rewrite.